A couple of constant tables in the float-to-text formatting code for the dxf namespace run past the column limit the rest of the file keeps to. The digit-pair string continues on the declaration line, and the powers-of-ten table sits on one overlong line. These lines should be rewrapped to match the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

Two declarations break the line-width rule. One is kDigitPairs, whose first string piece starts right after the equals sign, so its continuation pieces are aligned far to the right. The other is the kPow10 array inside formatSingle, which lists twelve doubles from 1e-4 to 1e7 on a single line. The kScale array next to it already fits and stays as it is. This looks like a plain formatter violation, probably against a clang-format column limit. I'll reflow the code the way the formatter would: break after the equals sign so the three string pieces sit at a normal continuation indent, and split kPow10 into two rows of six with the values aligned by column.

Only whitespace changes. The string literal pieces keep their exact characters and order, and the kPow10 values keep their order, so the indexing into the table by decimal exponent still lines up. I need to confirm no characters are lost or duplicated when the string pieces are joined back together. No new test is needed. The existing formatting tests should pass unchanged, and a format check on the file should come back clean.